The preview surface, the capture window host, the driver dialog interface and its models are ordinary UI contracts, yet they live in the FFmpeg driver's folder and namespace. The wx front end and the shared test helpers therefore write ffmpeg:: for things that have nothing to do with FFmpeg, and any other capture driver would have to reach into the FFmpeg driver to show a preview or a settings dialog. These contracts should sit at the general capture level, so the UI and the tests refer to them without any FFmpeg qualification.

Today the test helper header includes driver_dialog_models.h and preview_surface.h from capture/ffmpeg. CountingSurface derives from ffmpeg::PreviewSurface, CountingWindowHost from ffmpeg::CaptureWindowHost, and ScriptedDialogs from ffmpeg::DriverDialogs. Its members use ffmpeg::FrameSize and ffmpeg::VideoCodec. The wx side does the same: WxDriverDialogs, CapturePanel's Link, WxCaptureWindowHost, PanelSurface and HiddenSurface all name ffmpeg:: types. None of these types depends on FFmpeg. The wx front end implements the host and the dialogs, and keeping them in the driver's namespace ties the UI layer to one backend.

I am moving both headers up to capture/ and putting their types in the tovalen namespace. I am not adding using-declarations or aliases in each consumer, which is what the dialog tests do today with using ffmpeg::FrameSize. That approach would leave the ownership wrong and spread the qualification around. The helper header sits in tovalen::testing, so once the types live in tovalen, the unqualified names resolve without extra declarations.

Some pieces really are FFmpeg-specific and stay where they are: capture_device.h, device_catalog.h and test_pattern_device.h. FixedCatalog still derives from ffmpeg::DeviceCatalog. I also want the include list kept in sorted order.

Moving the codec types raises a question for the compression model, which probably picked its codecs with knowledge of the FFmpeg side. In the dialog tests it now receives the list of codecs from its caller, through AllVideoCodecs from video_codec_names.h. The FFmpeg driver's own construction of CompressionModel still needs a look so it passes the codecs it actually supports. Any leftover ffmpeg:: references to these types elsewhere in the driver will also need updating, or at least checking for ambiguity.

Behaviour should not change at all. The existing tests that use CountingSurface, CountingWindowHost and ScriptedDialogs should compile against the new locations and pass unchanged. The dialog tests should also confirm that the compression dialog still lists the codecs it is given.